The import window shows each statement entry's status (new, in the ledger, possibly typed by hand) as it stood when the file was read. Entries saved, deleted or undone in the main window, or written by another import, do not update it. The user then sees stale statuses and may import duplicates or skip entries. The statuses should follow the ledger live.

Today the import window sets statuses once, when showReading hands the plan from planImport to the model. After that nothing watches the ledger, so edits made elsewhere leave the statuses stale. I want the window to connect to both lists (income and expense) for resets, inserts, removals and data changes. It should then recompute statuses from the lists in memory rather than rerun planImport, which rereads the file and the whole ledger. Reading the key table is still needed, but only once per plan and again after a list is read whole. I can hold that in a member, m_statuses, built at the first change and dropped whenever a new reading is shown. A model reset probably means a full reload, perhaps after another import wrote keys, so it sets m_keysChanged and forces a reread.

A refresh of both lists fires several signals. So I coalesce them with an m_following flag and a zero-delay single shot, and the statuses are set once. If the key table cannot be read, I keep the last statuses and let the next change try again. Tests should cover these cases: a save makes a new entry show as InLedger, deleting it turns it back to New, the typed-by-hand matching agrees with planImport, and a burst of changes yields a single update.